String data that comes from outside can be longer than the longest string a program can hold. Examples are a file item read by INPUT # and a C++ string_view turned into a string expression. Today that length is quietly cut to 32 bits, and concatenation with an oversized length can wrap its own limit check. Such cases should raise error 15 cleanly, before anything is copied.

At the moment, callers that hold a std::string_view pass its size straight into AssignConst or PushStringConst through a static_cast to uint32_t. The input Store path and StrExpr's string_view constructor both do this. A size above kMaxStringLength gets truncated, so a wrong string is built instead of the overflow being reported. Concat has a related flaw. It checks b.length > kMaxStringLength - a.length, which is unsigned arithmetic. If a.length is already past the limit (a record holding 0xFFFFFFFF), the subtraction wraps and the check passes.

I'll add two size-checked entry points, one for assigning and one for pushing, that take a string_view. Each raises error 15 with code 0xC504 before calling the existing 32-bit routines. Store and StrExpr will switch to them. For Concat I'll do the sum in 64 bits, so a lone oversized operand can't wrap the check. Tests should cover three things. Concat with a length of 0xFFFFFFFF must give error 15 / 0xC401. Both new functions, given a view one byte past the limit, must give 0xC504. The string stack must be left empty afterwards.